When the station monitor drains its messages each tick, attributing a message to a pilot compares the sender's name with every traffic record. For roll-call answers and aircraft information this cost grows with the size of the traffic table. The lookup should stay cheap as traffic grows. Behaviour must not change: every record sharing the sender's callsign still takes his messages, and only the first answers the roll call.

Today a roll-call answer goes through FindTraffic(tables_, *name), and aircraft information loops over all of traffic comparing pilot.callsign with the sender's name. So each message costs a scan of the whole table. I want a per-callsign index on the monitor, rebuilt at the start of DrainMessages from tables_.Traffic. Records are only appended while draining runs, so after a new pilot is pushed on a roll-call answer I can record him with his index and not rebuild. Duplicate callsigns are the awkward case, since a hand-edited table can hold two records with the same name. A map to a list of indices would handle them, but duplicates are rare. So the index keeps only the first index per name and a unique flag. When a duplicate appears it falls back to an in-order scan. Either way it visits matches in table order through a callback, and the callback can stop the visit early. The roll call stops after the first match. Information visits them all.

The sender's name should still be fetched only when there is something to compare it with. For aircraft information an empty table now returns before asking. A test should put two "N1" records around an "N2". It checks that positions land on both N1 records and not on N2, that the count stays 3, and that only the first N1 record is marked present.